Three world-facade entry points (GNW_GetClubMaxWage, GNW_GetClubSpendingBudget, GNW_RunGroundRedevelopment) reach into the club simulation through the season seam's ClubSim hook table. They should sit with the club-simulation side instead, keeping the same names and behaviour, so this facade no longer depends on that seam.

Today GNW_GetClubMaxWage and GNW_GetClubSpendingBudget return 0 for a club outside the world. Otherwise they build the club's squad list and return ClubSim.calcClubMaxWage or ClubSim.getClubSpendingBudget. GNW_RunGroundRedevelopment returns for a manager below 1 (the computer), looks up the human club, and calls ClubSim.humanGroundRedevelopment when that club is 0 or above. These three are probably the only reason this file includes season/seam.h. That ties a world facade to the hook table that tests patch by assigning function members. I am moving the three to the club facade header that tests include, and dropping their declarations and the seam include here. I am not re-routing each call in place.

Callers keep the same signatures and guards. Tests now set ClubFacadeStepProbe and answer steps through StepLog_Answer instead of assigning ClubSim members. They should still pin down that the squad list is built before the wage or budget query, which the listedFirst check covers. They should also check that the answer reflects the club id, and that redevelopment runs exactly once for manager 1 and never for managers 0, 2 or -1. The money test that checked Seam_ConnectGame wired humanGroundRedevelopment no longer applies. Honours, meanwhile, takes its form and rep-rank scores as function parameters, so its callers need updating.